The name finder has no way to print the marked names. Users want to print them on paper, or save them to a PDF through the system print dialog. The feature must also be testable without a real printer or dialog appearing.

The services header already puts desktop interactions behind abstract interfaces, such as FileChooser and the message boxes, so the finder window can run with fakes in tests. Printing has no such seam, so the window would have to open a QPrintDialog itself, and tests would hang on it or have to skip it. I am adding a Printing interface beside FileChooser. It has one method, print, which takes a title and a callback that draws the pages on a QPagedPaintDevice. It returns false when the user cancels or nothing could be printed.

I chose the callback over returning a printer because QPagedPaintDevice is the common base of QPrinter and QPdfWriter. That means the Qt implementation can hand over its QPrinter, and a fake can hand over a QPdfWriter at a path the test picks. Only a forward declaration is needed here, plus the functional include. After this, FinderServices needs a Printing reference and the window needs a printMarkedNames action. Tests should check that the fake records the title, that a cancel returns false, and that the PDF gets written.